The Spanish messages in the backup-restore tests, and in the code and tests that go with them, spell accents, guillemets, the ellipsis and the XML byte-order mark as hex byte escapes. Words like "línea", "simbólico" or "tubería" are hard to read and review, and some are split into two adjacent literals where a plain letter follows an escape. Every such literal should say its text directly in UTF-8, so each string reads as the message users see. The bytes the tests expect and the messages the program produces must stay exactly the same.

Today the test suite for restoring a backup, CopiaTocada, checks each rejection message by prefix and by a fragment from each CasoCopia. The prefix is "La copia de seguridad «name» no se puede volver a poner: ", but the guillemets are written as \xC2\xAB and \xC2\xBB. Fragments such as "está incompleta", "enlace simbólico" and "tubería" are likewise built from UTF-8 byte escapes. The BomDelante-style case writes a file that starts with \xEF\xBB\xBF before the XML declaration. The code under test, Rechazar, Citada and ComprobarCopia, builds the same texts with the same escapes.

The reason for the escapes is probably caution about source encoding. But comments in these files already contain literal accents, such as "en mayúsculas" and "dos líneas con el mismo", so the sources are evidently UTF-8 already. The escapes only make the strings hard to read. Worse, a hex escape is greedy: "tuber\xC3\xAD" followed by "a" has to be split into two literals, or the compiler would read \xADa as a single escape. That trap is already visible in "tuber\xC3\xAD" "a)" and "l\xC3\xADnea ... \xC2\xAB" "B PROFT.DBF". Writing the characters directly removes the need for those splits.

I considered keeping the escapes and adding a comment beside each, or wrapping them in named constants. Either would keep the noise and add indirection. Using u8 literals would change the type to char8_t in C++20 and would not mix with the std::string concatenation used throughout. So plain narrow literals with UTF-8 text are the simplest choice. They do rely on the compiler treating both the source and the execution character set as UTF-8. With MSVC that probably means /utf-8 or an equivalent setting in the build, and I need to check that before relying on it. One literal must stay as an escape: the expected Windows-1252 output "Pla\xE7" "a" in the argument-conversion test. That byte is deliberately not UTF-8.

The byte-order mark is the delicate case. As a literal U+FEFF it is invisible, and some editors or formatters might strip or normalise it. It sits inside a string, not at the start of the file, so compilers will keep it. The detection in PareceXml skips exactly 3 bytes after rfind finds the mark at position 0, which matches the UTF-8 length of U+FEFF, so the logic still holds. Because it cannot be seen, though, I want the test that writes a BOM-prefixed result file to keep exercising it, so that an accidental deletion would show up as a failure.

The same rewrite applies across the related files: Citada's ellipsis and guillemets, the messages in ComprobarCopia and Rechazar, the execution tests that expect "«{no_esta}»", "«MM» no está", "día" and "¿Cargar...", the DocumentoItaca non-file messages, and the console-argument tests with "Plaça", "Łódź" and "ő". In each place the resulting bytes must be identical to the old escape sequences. Only the spelling in the source changes.

No test needs new assertions, because the existing ones already pin the exact texts: the full prefix through rfind(..., 0) == 0, and each fragment through find. What matters is that they still pass unchanged in meaning. That shows the literals encode the same bytes as before on every platform, including the Windows console test that prints accented text. If any toolchain reads the source in another code page, these comparisons will fail, and that failure is the signal I want.